The validator's source files write pointer and reference declarations with the symbol attached to the name, as in `const Foo &x` and `const std::string *p`. The rest of the codebase's convention seems to attach it to the type. This makes the files inconsistent and noisy when read next to each other. I'd like the merchant-ID and account-template validation code brought in line with the type-attached style (`const Foo& x`), with no change in behaviour. That keeps later diffs and reviews focused on real logic.

In this file, `luhnOver`, `validateMerchantID` and `validateMerchantAccountInformationTemplate` all declare their parameters with the ampersand next to the name: the `CharIndex`, the optional merchant ID string and the `ZArodezPayMerchantTLV` record. Inside the template loop, the `accountTemplate` local reference and the `identifier` pointer returned by `find("00")` are declared the same way. The sibling validator files for the TLV entry points, identifiers, additional data and fee handling are being moved to the type-attached form at the same time. Left alone, this file would be the odd one out. The fix is purely spacing: `&` and `*` move onto the type. It is done by hand, or probably by a formatter setting for pointer alignment, rather than by reworking any declarations. Declarations should probably also match the header, which still needs a look for the same style.

Nothing semantic moves. The loop still walks consecutive properties from `tag26` through `tag51` under the `static_assert` that they differ by 25. A missing "00" identifier still appends `account::missingUniqueIdentifier` and continues. The Luhn check over `CharIndex` is untouched. No new test is needed. The existing validation tests should pass unchanged, and a formatting check over these sources would pin down that the style stays consistent going forward.